Two positional I/O loops in this file, PixelFile::Write and PixelFile::Read, are identical copies. Each repeats pwrite or pread until every byte has moved, retrying on EINTR and failing on an error or a zero return. Because the loop is written out twice, a fix to one copy can easily miss the other. A related reader in the shared-memory segment code, ShmSegment::Rows, does not retry on EINTR at all, so a stray signal makes a row read fail. Both pixel-file methods should keep their current behaviour with a single copy of the loop, and a signal should no longer make segment row reads fail.

Right now PixelFile::Write and PixelFile::Read each check that offset and size fit inside size_, then loop. They call pwrite or pread, retry when the result is negative with errno EINTR, return false on any other negative result or zero, and otherwise move the pointer, shrink the remaining size and move the offset on. The only differences are the syscall and the constness of the byte pointer. I want one small template in the anonymous namespace that takes the call, the fd, a typed byte pointer, size and offset. Templating on the byte type lets the write path keep a const pointer and the read path a mutable one without casting constness away. Passing pwrite or pread straight in as the callable works because their signatures match the call shape.

I leave the bounds checks in the two methods, since only the loop is shared. A zero return still means failure. That matters for pread at end of file, where the loop would otherwise spin forever. The offset still goes into off_t on each call, the same as before.

ShmSegment::Rows in the other file has its own pread loop that returns nullptr on any n <= 0, so an interrupted read fails. I give it the same EINTR retry and add cerrno there. I don't pull it into the new template, because that template sits in this file's anonymous namespace. A test should check that full reads and writes round-trip, that out-of-range offsets are still rejected, and, if it can be arranged, that an interrupted call gets retried.